When I save a picture over an existing .kvt file that has a second hard link, saving has to treat both names as the same file. After a successful save, both names must show the new picture. If the write fails, for example under a file size limit, both names must still hold the old picture, the user must be told that writing failed, and no stray files may be left in the folder. People keep hard-linked copies of pictures on purpose, so a save must not silently split them apart or leave one copy half-written.

The form-level tests cover the overwrite prompt, the save-and-close prompt and the refusal of non-regular files. None of them checks what happens to a second name for the same file. Other checks nearby point at in-place writing: the picture-file tests cover links and permissions being kept, and a folder that may not be written being rewritten in place, with the old bytes restored on a short write. The ILDA conversions are getting a similar hard-link check. What is missing is proof that the GUI save path through SpeedButtonSavePic gives the same result. If it wrote a fresh file and renamed it into place, other.kvt would keep the old picture.

I'll add a data-driven saveKeepsHardLinks with two rows, a normal write and one under a 1000-byte FileSizeLimit. It writes random FileImageSize bytes to pic.kvt, hard-links other.kvt to it with ::link, sets a figure and answers the file dialog with pic.kvt. In both rows the first message must be the kOverwrite question. Under the limit there must be exactly one more message, an IsFailure with kWriteFailed naming pic.kvt, and both names must still read the old bytes. Without the limit, both names must read ExpectedImage(form, kFiller). In both rows the folder must list only other.kvt and pic.kvt, so no temporary or backup file survives. I need to make sure ::link is declared in this test file, probably through unistd.h.

The file size limit is being treated as always available on the platforms the project targets, and the picture-file tests drop their Unix-only guard. So the QSKIP in saveAndClosePrompt that depends on FileSizeLimit::kSupported should go as well. I still need to check whether that constant stays or is removed, and keep the test building either way. The new test also relies on the limit without a skip.